Once Start split or Start merge begins, the user cannot stop it. Esc, the close box and Exit do nothing useful until the whole file has been processed. A user should be able to stop a split or merge partway through. A stopped split should remove the pieces it made and put the merge list and merge name back as they were. Closing the window during a run should end the program after the job stops.

Today Command3_Click and Command6_Click call startSplit and startMerge directly. Both return void, so the controller cannot learn what should happen once the run is over. During a run the window's repaint hook sees a close like any other and treats it as an unload. In the new model the job functions return an AfterJob, and StopWatch turns Esc, the close box or Exit into a stop request that the user confirms. I'm putting one private runJob in the controller and having both buttons go through it, rather than repeating the bookkeeping in each click handler. runJob takes a function pointer with the shared signature and sets a jobRunning_ flag around the call. It then acts on the AfterJob result, either staying or calling services_.endProgram().

A public jobRunning() lets the repaint hook read a close as a stop request while a job runs. The header therefore needs forms/job.h and a forward declaration of FileSystem. There is one edge case. A close can arrive after the last chance to stop, when the job can no longer be cancelled. So after the job returns I take any pending stop request. StopAndEnd forces EndProgram, and a leftover Esc is thrown away so it does not stop the next job. Tests should pin that a late close still ends the program, that a late Esc doesn't carry over, and that jobRunning() is false again once the job returns.